When a clerk ticks events from different lot groups (tables, non-periodic, periodic), the eSocial service refuses the whole lot. Before anything is sent, the run should detect the mix and tell the clerk which ticked events belong to which group's page, so they know which boxes to untick.

The builder header already maps each builder kind to its name and its event code through NomeConstrutor and CodigoEventoConstrutor. Nothing maps a kind to the lot group the service checks. The group index the run carries comes from the window's rdgGrupo radio, not from the kinds ticked, so a mixed lot goes out and gets refused. I am declaring two functions next to CodigoEventoConstrutor. GrupoDoConstrutor gives the group index: 0 for tables and initial registration, 1 for non-periodic, 2 for periodic. NomeGrupoLote gives the page name the clerk sees: "Tabelas", "Não Periódicos", "Periódicos". Putting them here means the run input and any message can share one mapping.

The implementation relies on the enum's event order, with the tables up to S1070, then the periodic kinds up to S1300, then the rest. I will recheck that order if new kinds are added. The run input can then ask whether all its kinds share one group and build a message naming each kind with its group. An empty kind list is not a mix. Tests should pin the group of the boundary kinds and the exact message for a mixed selection.